The threshold test table in the ModeCommand tests packs several cases onto each line in two columns. This is hard to scan and awkward to edit, and it doesn't match the rest of the code's formatting. Each case should sit on its own line, with the cases and expected bytes unchanged.

The ThresholdInRangeLowByteFirstOutsideRefused test builds a table of ThresholdCase entries. It covers zero, 500, 256, 65535, the out-of-range 65536 and 70000, minus one, INT32_MIN and INT32_MAX, each with the expected command bytes or an empty block for refusal. The entries are laid out two per line, with padding to line them up, and the last one stands alone. That looks like a formatter's bin-packing result, not a deliberate choice. Adding or reordering a case means realigning a whole row.

I'll put one case per line and keep every name, input and byte exactly as it is, so the test's meaning does not change. This fits the broader formatting pass that is probably happening elsewhere, which touches the string literal in Build, ternary alignment, and argument wrapping in the end-to-end test. I'm not reaching for a clang-format off guard here, as the dialog template uses, even though the table already kept its trailing comma while packed two per line. No test behaviour needs new pinning.